The provider help text is assembled in the Python binding layer, straight from the built-in provider table, so it can only be checked through a running interpreter. It also comes out wrong for a provider that claims models by name fragment alone: the line reads "serves model names starting with ; serves model names holding …". The "openai, google, … or replay" name list is rebuilt in several places. I want the help text, the name list, and a description of each model listing's default filter all derived from the provider table, so they cannot drift and can be tested against a small table.

Today the binding's providers_help walks pv::kProviders and builds each line: description, API key variables, other variables it reads, the extra to install, the named-only note, and a "serves" clause. It then appends the default model, which it reads from the Python module's MODEL_NAME. The "serves" clause has a flaw. Whenever a provider has prefixes or fragments, it starts with "; serves model names starting with " and the prefix list. When there are no prefixes, that list is probably empty, and the fragment part then adds a second "; serves model names holding …". So a fragment-only provider gets a garbled clause. add_llm_options and check_llm_options also each collect provider names by hand.

I will move the text building into the providers code, next to spoken_list, and have it take a span of providers that defaults to kProviders. The default model becomes a plain string_view argument, which keeps Python out of it. The binding then just passes MODEL_NAME in. A small helper in an anonymous namespace will build the "serves" clause. It emits "starting with" only when there are prefixes, uses "holding" alone when there are only fragments, and joins the two with " or holding " when both exist. The first provider with no rule still gets "serves every other model name". I'll keep that check as an address comparison against the front of the passed span, as now, so it follows whichever table is passed in. The name list becomes one function that both option sites call.

For listings, the table gains a listing_prefix per provider. An empty prefix means the provider keeps every name. I'll render the prefixed providers as "gpt for openai, gemini for google" and gather the unfiltered ones into a trailing "none for ollama and replay". That tail has to read right when no provider filters at all, so it then starts with "none for" and has no leading comma. The help texts of the listing commands probably still need updating to use it.

A test should build a two-entry table: one with keys, an extra and a listing prefix, and one fragment-only and named-only. It should pin the full help string, including "serves model names holding oss" and the first entry's "every other model name". It should also pin both filter texts (the custom table and the default one) and the name list.